The item-set rows of table 0x2500 need somewhere to record, as they import, which set each item belongs to. A lookup from an item key to its set (GetItemSetKey) depends on that record. The record should belong to the loaded store, so deleting the store clears it and the next load starts empty.

The store already owns everything a load produces: the row groups, the class handles, the table pointers, the link list and the row arena. The header comment says that deleting the store deletes every row, its class handles and its table pointers, so a later load starts from nothing. The item-set index needs the same lifetime, so I am making it a member of the store. A global or static map would outlive the store and leak stale entries into the next load. It maps item key to the key of the first set row that lists that item, so on import a row should insert only when the item is not already present. I'm using a std::map of uint16_t to uint16_t and exposing it through a non-const accessor, ItemSetIndex(), because the 0x2500 row import has to write into it.

The 0x2500 import code and GetItemSetKey still need to be wired up to this accessor. The registry test now expects all 195 tables and loads a file built from every table through the gbdtool sample. A test should pin down three things: that a key listed by two sets resolves to the first set, that an unlisted key finds no set, and that the index is empty after the store is deleted and a new one is loaded.